One test forces the database into rollback-journal mode, runs a terminal that keeps committing, and requires 200 freshly opened connections to each read Card_Info without a single "locked" error. We no longer want the suite to promise that a brand-new connection always waits out a commit in that mode. The result depends on timing, so it can fail or pass by chance. The test should go, and the remaining multi-process tests should stay as they are.

AConnectionOpenedWhileATerminalCommitsWaitsForIt does the following. It switches the file to PRAGMA journal_mode=DELETE and inserts a card for T1. It starts a test::Terminal and waits for three commits. It then opens and queries 200 connections in a loop, stopping at the first db::DbError. After that it waits for three more commits and asserts several things: no failure, opened == 200, no terminal failures, no row problems and an "ok" integrity check.

In rollback-journal mode a reader is shut out while the writer holds the lock to commit. Whether a connection opened in that window waits or fails depends on how the busy wait is applied at open time and on the first read, and on exact timing against the terminal. So the test asserts a behaviour we are probably not prepared to guarantee. Any failures it produces would be noise rather than regressions.

I could make it pass more often with retries or a different loop count. That would only hide the race, so I drop the test instead of bending it. The neighbouring tests still cover what we do promise: that a write transaction keeps other processes out until it commits, and that a terminal waits for the module's write and loses nothing. I still need to check whether the Terminal helpers this test used, such as waitForCommits and commits(), are used by other tests. If nothing else needs them, they can go too. The remaining tests should keep passing unchanged.